Digital inputs can be looked up by name through the shared input-names API, but analog axes cannot. Binding code therefore keeps its own copy of the axis-name search. Callers need a shared way to turn an axis name into its index, returning the usual "no input" value when nothing matches, so that both name lookups behave the same way.

Right now find_digital_input loops over keyNames up to kDigitalInputCount and returns the first match or kNoInput. There is no equivalent for analogAxisNames, even though analog_axis_name already exists for the opposite direction. The bindings code works around this with its own loops in find_key_name and find_axis_name, which return -1 themselves. I'll add find_analog_axis. I won't copy the loop a second time. Instead I'll write a small static template, first_named, over std::array<std::string, N>, and have both lookups call it. The array's size then sets the bound, so neither function needs its own count. This assumes keyNames and analogAxisNames are std::arrays whose sizes equal the counts, which I still need to confirm.

The bindings' signed helpers can then just cast the result to int16_t, since kNoInput (0xFFFF) becomes -1. The header comment and declaration need updating too. Duplicate names are resolved to the first index. Tests should check that every axis name finds its own index, and that names which look close, such as "Pad 5 Axis 1" and "Mouse_X", return kNoInput.